Polling a list of folder watchers reads the shared system notification queue once for every watcher in the list, which is wasted work when many folders are watched. One read per poll of the whole list should be enough, and polling a single watcher must still see events queued up to that moment.

Today FolderNotifier::Take drains the queue before returning a ticket's state. Each FolderWatcher::Poll reaches Take for its own ticket, so PollFolderWatchers reads the queue once per watcher. After the first read the later ones find almost nothing new, so the rest is repeated system calls. I want reading the queue separated from taking a ticket's state. The notifier's private Drain becomes a public Refresh, and Take only reports the state as of the last Refresh. Watch keeps reading the queue before it adds a watch, so older events are not credited to the new ticket.

On the watcher side, Poll calls Refresh and then a private Check that holds the old body. PollFolderWatchers calls Refresh once and then Check on every watcher. It needs friend access because Check stays private. A caller polling a lone watcher therefore still gets a fresh read. Any other caller of Take probably needs a look, since it no longer refreshes on its own. A test should change one folder in a list of several watchers and check that a single PollFolderWatchers call signals that watcher and none of the others. It should also confirm that a lone Poll still picks up the change.